On Windows, taking a backup does not work. The tool only inspects and previews there: any backup attempt is refused as soon as its first private directory would be created, and nothing is written. Windows users should get the same backup that POSIX users get. That means a private backup folder under a private root, holding a verified, durable copy of the database, its metadata and a manifest with the copy's digest. Privacy should be enforced through the Windows access lists, checked at the points where POSIX checks owner and mode. Until this works, Windows users cannot recover their workspace state safely.

Today the backup source file has two definitions of make_backup. The POSIX one runs the numbered steps in order: it checks the root, creates the root and the folder, copies and checks the database through copy_and_check, then opens the copy with open_copy. That function applies fchmod 0600 and returns a UniqueFd, which is fsynced and later passed to digest_fd for the manifest. The Windows one only checks the path, asks windows_permissions to create the root, and returns. It also casts copy_and_check and manifest to void so they do not trigger unused warnings. copy_and_check sits in the shared anonymous namespace, but in practice only POSIX uses it.

What I want is a single make_backup for both platforms. The differences should sit behind small helpers that share names. The POSIX-only part is about the copy after the engine closes it: it is fd based, uses fchmod and fsync, and digests from the fd. I plan to put that in a SealedCopy class. It has a static verify_open for step 6, a constructor for step 10, sync for step 11 and digest for step 13. On POSIX, verify_open does nothing because the copy was created as 0600, and the other members wrap the old open_copy, fsync and digest_fd logic. On Windows, SealedCopy keeps the path and calls verify_private, which checks the folder as a directory and the copy as a file through WindowsOperation::VerifyPrivatePath. It does this both at construction and right after the engine opens the copy. sync calls flush_file and digest calls digest_file, so I need the file_io and file_status includes. A class is better than another layer of #ifdef inside make_backup because it keeps the step sequence and the hook calls identical on both platforms. Otherwise the two would drift apart again.

copy_and_check must move below the #endif so it can call SealedCopy::verify_open between opening the destination and copying into it. That is where the Windows check needs to happen: the engine has created the file, but no data has gone into it yet. With that in place, the #ifndef _WIN32 around make_backup and the whole Windows stub can go, void casts included.

Windows also needs its own ensure_root and create_folder. If status_no_follow finds no root, one is created through CreatePrivateDirectory, and afterwards the root must be a Directory (ROOT_NOT_DIRECTORY). The folder name is BACKUP_PREFIX plus random_hex(NAME_RANDOM_BYTES), created the same private way, which fails if the entry already exists. Some steps fall to other files. secure_file on Windows must really write the content, verifying before and after the write and flush. verify_backup_permissions must check each of BACKUP_FILES. sync_dir stays a no-op, since Windows makes directory entries durable with the files. The header comments should say all of this.

Edge cases. A root that exists but is a symlink or a plain file has to fail with ROOT_NOT_DIRECTORY, which status_no_follow covers. The digest on Windows is read again from the path after the flush, not from a handle held open. That is acceptable because the folder has already been verified private, but verification runs again at step 10 before anything is read. POSIX behaviour should not change: the same fchmod, fsync and digest happen in the same order.

Tests should run make_backup on Windows from start to finish. They should confirm that the folder holds manifest.json, state.vscdb and workspace.json, and that the manifest's digest matches the bytes of the copy. Using the step hooks, they should show that a failure at any step leaves no half-built folder that looks valid. Two more cases to check: a non-directory root is rejected, and a copy that fails VerifyPrivatePath at step 6 stops the run before any data is copied. The existing POSIX step-order tests should pass unchanged.